The command-line code keeps its own small copies of "whole number" helpers: one that rounds a double for display, and others that parse a decimal count or seed. The report output here should format numbers the same way the analysis side does, from a single shared definition rather than a private copy.

This report file has its own file-local wholeNumber(double), which calls std::llround and then std::to_string. The analysis side probably formats figures the same way, so the two copies can quietly drift apart in how they round. I will delete the local one and bring analysis::wholeNumber into the anonymous namespace with a using-declaration, leaving the call sites unchanged. The parsing copies in the sweep and option code are being merged into one shared helper as well, which keeps the whole cleanup consistent.

Before deleting, I need to confirm that the analysis version has the same signature and the same llround behaviour: nearest integer, with halves rounded away from zero and negatives kept. If this file also pulls in the parsing wholeNumber, the using-declaration in the inner namespace would hide that outer name for unqualified calls. That is probably harmless here, but it needs a look. I also need to check that the analysis header is included, and whether <cmath> is still needed. A test should pin down the output for values like 2.5, -2.5 and 0.4.